A station file whose serial reader sits behind an emulated USB cable (for example `cable = acm`) needs the kernel's vhci-hcd. When that is missing, station-sim should refuse to bring the station up and exit with status 125. The error must name the station file and say that its emulated USB devices need vhci-hcd. We also need a way to point station-sim at a different vhci directory, so this failure can be tested on machines that do have vhci-hcd.

The StationThatCannotComeUpIsStatus125 test covers a fault naming a command the reader lacks, a bad baud value, and a missing station file. It has no case for a station that needs emulated USB on a host where the vhci bus is unusable. SimStation::Start already checks vhci_->Usable(why) when description_.HasEmulatedUsb(). On failure it prefixes the reason with the station source and "has devices on emulated USB; ", and then stops. Until now the bus is always built on a fixed path, so on a machine with vhci-hcd loaded that branch cannot be reached from a test.

My plan is to have Start read KIT_VHCI_DIR and give its value to VhciBus, falling back to VhciBus::kDefaultDir when the variable is unset or empty. The test can then aim it at a directory that does not exist under the temp files. I am choosing an environment variable over a command-line flag because the test table already has an env column, and because this setting is a hook for tests, not something users should see. The new case writes a minimal station file, "[nfc-serial]\ncable = acm\n", with no com line. It checks that the message contains the "could not be brought up" prefix, the file path, and the start of the vhci-hcd explanation. I match only up to the opening parenthesis so the test does not depend on exactly how VhciBus words its reason.